When the time step comes from the time-step control, `SteadyState::polish()` is not fully consistent. The steady state of a step depends slightly on its dt, and polish converges at the dt in force before it was called. That dt is generally not the one the control would choose for the polished state. The result is a front about 1e-8 of a length off, and after polish the clock is restored to the old dt.

What is wanted: in that mode, a converged polish should end at a state whose control-chosen dt is the dt it was polished at. That dt should also be the one in force afterwards. The report should count all the Newton and Krylov work done.

Today `polish()` rescales and packs the state. It then runs one Newton loop at whatever `s_.tempo.dt` holds. The preconditioner is built on the first iteration, steps are solved with GMRES, and a backtracking line search runs on the residual 2-norm. The loop stops on `kTolerance`, or on the rounding floor together with a small burning-rate update. On success the fields are loaded. On failure they are restored. Either way `restore_clock()` runs, and that probably puts `dt` back to its pre-polish value. With `s_.discr.dt_mode == 1`, dt is an output of `solver_.cfl_eva2` evaluated on the state. The state was polished at a dt that belongs to the unpolished input. Probably a fast mode settles differently at a different dt, so the fixed point shifts a little and the front moves. The cure is a fixed-point iteration on dt: polish, ask the control for dt on the polished state, and polish again if that dt moved.

To do this without copying the loop, I move the Newton iteration into a file-local helper that works on `Engine` and `Work`. It takes a flag meaning "reuse the preconditioner already built". With the flag set, it skips `e.build` on the first iteration and does not overwrite `rep.residual_start`. The first call then still records the true starting residual. `rep.newton_iterations` must change from being set to the loop index to being incremented, so it totals every pass. Krylov iterations already accumulate. `rep.residual_end` is written by each call, so it ends as the last pass's residual, which is the one that matters.

Reusing the preconditioner on later passes is deliberate. The dt change is tiny, so the band Jacobian built at the first dt stays a good preconditioner, and GMRES absorbs the mismatch. Rebuilding would cost a full banded factorisation per pass for no gain. I also don't want callers to loop over `polish()` themselves. `restore_clock()` would throw away the dt each time, and every call would rebuild the preconditioner. The rescale from the first pass stays too, since `flame_time` is not tied to this small dt shift.

The loop runs only while converged and only in dt mode 1. Each pass loads `w.u` into the fields so `cfl_eva2` sees the polished state. It passes `w.n`, the species count, cfl and stab, and a new `StepLimits` member in `Work` takes the control's outputs. It stops when the new dt agrees with the one used to a relative 1e-9. The number of passes is capped at three so a dt that oscillates cannot keep polishing forever. If the cap is reached, the state was polished at the last dt the control gave, just not re-checked. If any pass fails to converge, the whole polish counts as failed and the fields are restored as today.

After `restore_clock()`, I need to put the control's dt back when converged. I save it just before the restore. The next pseudo-time or physical step then runs at the dt the polished state was made for. On failure the restored dt stands. Modes other than 1 take exactly the old path: one pass, and dt restored. I should check that `e.residual` reads `s_.tempo.dt` directly rather than a cached copy. Otherwise the later passes would solve the same problem again.

A test should polish with `dt_mode == 1` from a state whose control dt differs from the current dt. It should then check three things: `s_.tempo.dt` after polish matches what `cfl_eva2` gives on the returned state to about 1e-9 relative, the report is converged, and `newton_iterations` exceeds a single pass's count. A second test should confirm unchanged behaviour and dt for the other mode. A third should check that a failed polish leaves both the fields and dt as they were.